Drawing the curves of an extraction means reading selected vectors, selected times and extracted values that live on the shared catalogue. Every extraction overwrites those, so a chart can show another request's values. Curves should be drawn from a specific extraction and its request, not from catalogue state.

Today CurvesOfExtraction takes the catalogue, a variable name and a vector name. It reads SelectedVectors, SelectedTimes and ExtractedValues from the Catalogue. The extraction path is moving off that mutable state. ReadChosen and Extract now take a const Catalogue; Extract fills an ExportRequest (variable, items, times), and both fill an ExtractionResult (Values, ListingChanged, ExtractionFailed). The catalogue no longer carries those fields, so this header has to follow. I'll pass the request and result alongside the catalogue, which still supplies Times for each record's time value, plus Ndim and the variable's item word and unit. The variable name comes from request.Variable instead of a separate argument, so the caller can't pair one request's values with another variable. Callers like ReadHistory switch to session.extractedRequest() and session.extraction(). The header needs the exportrequest.h and extractionresult.h includes.

Tests should keep the same expectations: one curve per item, with points taken in time order even though the request's Times are 3 then 1, and at most 20 curves with omitted counting the rest. They should also keep the title composed with the vector name, the unit depending on Ndim for DOF3 and DOF5, and the last curve of a 25-vector extraction being "Node 11".